Several long lines in the GUI helper code run past the project's line-length limit. They sit in the paging helpers and in the routine that fits a window inside the available screen area. A neighbouring source file also has its includes out of order and an overlong return statement. These lines make diffs harder to read and fail a formatter check. The wanted outcome is that the affected code reads as the formatter would produce it, with behaviour exactly unchanged. Clamping, event-filter installation and window placement must all work as before.

The code here is correct; only its layout needs work. Pager::Go checks pager_->isEnabled() and then calls setValue with the page clamped between the slider's minimum and maximum, all on one line. InstallPaging uses a single-line if around qobject_cast to install the filter on the scroll area's viewport. In PlaceInsideScreen, the declarations of most and size and the window->move call with its two std::clamp arguments are all wider than the limit. The fix is to wrap each statement the way clang-format does: the if-body goes on its own line with no braces, the initializer breaks after the equals sign, and the move arguments break after the opening parenthesis with a four-space continuation indent. I will not add braces, extract helper variables or restructure the clamping. Any of those would turn a formatting pass into a semantic edit and would no longer match what the formatter emits.

The edge case that matters is subtle. While wrapping the braceless ifs, nothing else can end up under the condition. For example, pager->installEventFilter(filter) must stay unconditional after the viewport call, so the indentation has to make that visible and the statements must stay separate. I also keep the order and grouping of the clamp bounds, including the std::max guards used when the window is larger than the screen area.

In the other file I move QToolTip and algorithm into their sorted positions in the include block. I also wrap ClickLabel::minimumSizeHint's elided return, and that return value stays the same. No test needs to change. Rebuilding, rerunning the existing GUI tests and checking that the formatter reports no remaining diff is enough.